Signing in to the cloud account does nothing for the data today. Local edits never reach the server, nothing arrives from other devices, and the status bar always reads "Offline". The app should keep the local database and the cloud copy in step on its own while the user is signed in. That means syncing soon after any change to accounts, transactions, categories, schedules, reconciliations or sharing, plus a periodic sync to pick up other devices' changes. Syncing should start on sign-in or on a restored session, stop on sign-out, and follow the server when the Server setting changes.

At the moment the application state builds the cloud client, the sharing service and the cloud session, and stops there. There is a sync engine class in the project, but nothing creates it, so no cycle ever runs. The session's syncStateText always returns "Offline". On login the only thing that happens is registering the device. At startup with stored tokens, the token refresh callback just logs the result. The missing piece is the wiring between the application state, the engine and the cloud client's lifecycle.

I'll create the engine in initialize() with the client's syncApi and every repository it syncs. I'll give it a sync-allowed check that looks at the token manager. An access token or a refresh token should count, because an access token that is about to expire gets renewed on the way. Requiring only the access token would skip sync for no good reason. The session gets the engine so its status text reflects the engine's real state.

For the triggers, I'll connect each repository's change signal, plus CloudSession::sharingChanged, to requestSync. I'm choosing requestSync over syncNow so that a burst of edits collapses into one cycle, which is the engine's debounce job. Every synchronised table needs its own connection. Otherwise a new schedule or a reconciliation would sit until the periodic timer fires, which I'll set to five minutes.

Auto-sync should start in two places, and each time I'll follow it with an immediate requestSync. The first is loginSucceeded. The second is the startup token refresh, but only when it succeeds. A failed refresh at startup means no network, and the comment there already explains why that must not sign the user out; it shouldn't start a timer either. logoutCompleted stops the timer. All of these lambdas compare the client they belong to against the current m_cloudClient. A client replaced by a server change can still emit, or have its refresh callback land late, and it must not drive the engine. The refresh callback captures the client as a QPointer because the client may already be destroyed by the time it runs. The lambdas now capture this as well, so the login connection needs this as a capture.

setCloudServerOrigin replaces the client, so the engine has to follow it. I'll stop auto-sync there and hand it the new syncApi. The engine then needs a setSyncApi method. It should disconnect authenticationRequired from the old API and reconnect it to the new one. If a cycle is in flight against the old server, it should bump the generation, drop any pending resync and follow-up, and return to Idle, so that late answers from the old server are ignored. The constructor should go through the same path. A restored session on the new server starts the timer again through the refresh path.

On the UI side, the main window should show the engine's state in the status bar while signed in. It should flash a message on completion or failure, rebuild the account list and register when a sync brings in data, and pick a start page after a first sync on a new device. Tests should check several things. An edit in each repository requests a sync. No cycle starts without tokens. Auto-sync starts only after a successful startup refresh and stops on logout. Signals from a replaced client leave the engine alone. Switching servers mid-cycle returns the engine to Idle and discards the old responses.